In the send panel, pressing Ctrl+C while typing in the address, status message or text message field copies the text instead of running the window's Make Call command, so the keyboard shortcut does nothing useful exactly where the user usually is. Ctrl+C there should make the call, with Copy still on the field's context menu and Ctrl+Insert. Also, picking the text message type with an address made only of spaces sends the focus back to the address line; it should go to the text message field, while status still needs a real address before it moves on.

Today the panel installs its event filter on the three editable combo boxes only. When one of them has focus, though, the keys actually go to its inner QLineEdit. The line edit claims Ctrl+C during ShortcutOverride as its own Copy, so the window's Make Call shortcut never fires. Because the filter sits on the combo, it cannot step in. So I install the filter on each combo's lineEdit() as well as on the combo. In eventFilter, a ShortcutOverride whose key combination is Ctrl+C gets ignored and consumed, which hands the key back to the shortcut system. I match the whole QKeyCombination so Ctrl+Shift+C and the like stay untouched. Copy is still reachable through the context menu and Ctrl+Insert, and the comment should say so. A side effect is that the existing KeyPress handling now sees keys typed in the line edits too. That is probably what it meant to do all along, but it needs a look.

In SelectMessageType, the one trimmed addressTyped flag currently gates both status and text. I split it. Status keeps the trimmed check, moved into a small helper. Text only needs currentText() to be non-empty, so an address of blanks still moves the focus to cmbTextMessage_. Call, and any case that doesn't qualify, keeps the focus on cmbAddress_.

Tests should cover a table of type and address against the expected focus. The cases are status with "CAR", "  " and "". Text gets the same three. Call gets "CAR". The test should accept the focus landing on the combo or on its line edit child. A second test types an address in the logged-on window and presses Ctrl+C with the focus on the line edit and then on the combo. Each time it should check that a call is made.